The container's rebuild errors and the processor's loader errors turn an exception's text into a message with two separate copies of the same code. Exception text that is not valid UTF-8 should keep its bytes intact. Both places should behave the same way.

Today `SConvContainer::rebuildFailureText` reads `e.what()` through `juce::String::fromUTF8`. If the result is not empty it returns `rebuildFailedPrefix` plus the text. If it is empty, or anything throws, it returns `unknownFailureText`. `PellmoraPluginAudioProcessor::loadFailureText` repeats the same inner try with `loaderFailurePrefix` and falls through on an empty result. Two copies will drift. The fromUTF8 path also looks fragile for text that is not UTF-8, such as an overlong form or a lone lead byte, where the count in characters is shorter than the count in bytes. Such text may probably come out changed.

I'll move this into one shared `failureText(e, prefix, fallback)` helper in its own header under RnLib. The container probably calls it unqualified from inside that namespace. The helper keeps the current rules: an empty text gives the fallback, and a failure during conversion gives the fallback. The processor then returns that helper's result directly. The private member and its header declaration go away. A test should check that a rebuild throwing "broke \xC0\x80\xF8 here" reports "Rebuild failed: " followed by those exact bytes. Making the text valid is left to the point where the message leaves the plug-in.